The test that checks every command reports a lost-output failure does not cover the `hint` command. Every other command is run twice, once writing to a real file and once to a full device. On the full device it must exit with status 1, print "dravik: write error: No space left on device", and still deliver its stderr in full. `hint --where` reads a different input format: a board-state line with five fields, not a bare puzzle. It should get the same guarantee, so a script piping hints never mistakes a lost answer for success.

The test `EveryCommandWhoseOutputIsLostSaysSoAndFails` builds one `puzzles` input: an easy board with two cells blanked, a bad line, then the board again. It feeds that input to each entry of `cases`, once with output going to a temp file and once to `/dev/full`. It checks the exit status, that the written file is non-empty, and that the "write error" text appears only in the full-device run. For `grade` and `solve` it also checks that the line-2 parse error reached stderr first. `hint` cannot use that input, because it expects state lines, so today it is simply missing from the table.

I don't want a separate test or a second loop. Instead I'll give `Case` an optional `input` string that defaults to empty, and fall back to `puzzles` when it is empty. The existing cases stay untouched. For hint I build a `states` string. Its first line is the easy board, then a comma-separated marks field with the solved digit in each empty cell and "-" elsewhere, then `kSolved`, the board again, and a trailing 3. The second line, "not a state", is malformed.

The first line must be a valid state so that the written run produces output and `file_size` is positive. With the malformed second line, the expected status is 1 even when the write succeeds. That matches how `grade` behaves.

For the stderr check, hint's parser probably reports "line 2: expected 5 fields" followed by more detail. I'll match only that prefix with `rfind(..., 0)` so the test doesn't depend on the rest of the wording. I still need to confirm in the hint command's parser that this prefix and the five-field order are what it actually reads. I also need to confirm that `--where` writes something for this board.